The printed phone book lists each contact's six phones as raw stored digits, even when the user has turned on number formatting, which the call report and on-screen list already honour. A line such as "1133334401" is hard to read on paper. When formatting is on, the phone line of each printed contact should show numbers the way people write them, for example "(11) 3333-4401" or "0800 123 4567". If that would make the line run past the sheet's printable edge, that contact's line should fall back to the numbers as stored. Nothing should be cut off the page.

Today printBlock builds the "Telefones: " line inline: it collects r.phone(k) for k from 1 to 6, joins them with " - " and prints the result at BlockColumn. It never looks at the formatting preference, so stored digits always reach the page. I want to move that line into its own method, phonesLine, that returns the text. Then printBlock only prints it, and a test can check the string directly without parsing a PDF for every case.

Inside phonesLine I build two lists, one raw and one passed through formatPhoneNumber. The formatter probably leaves numbers it doesn't recognise unchanged, so "2244" and an already written "(11) 5555-0000" should survive. Empty slots still give the trailing " - -" separators. Formatting makes numbers longer, with parentheses, a space and a hyphen, so six long mobile numbers can overflow the block. I could format each number only while there is room, but a line with some numbers formatted and some raw would look inconsistent. It is simpler to decide for the whole line: use the formatted text if m_formatNumbers is set and its length is at most SheetShape.columns − BlockColumn + 1, and otherwise use the raw join. This check counts characters, so it assumes the sheet uses a fixed-width grid, which is how ColumnPrinter is used here. The setFormatNumbers setter must exist for tests and settings, and the wiring from the desk settings still needs a look.

The test should cover several things. A mixed contact with formatting on should get the formatted line. A contact with six 11-digit mobiles should get the raw line. Clearing the sixth phone should make the shorter formatted line fit again. With formatting off, the line must be raw. Finally, the test should print to a PDF on A4 with 25 mm margins and assert that every word's xMax stays inside the printable width, and that a formatted number actually appears on the page.